Hovering the pointer over an element on the scheme does nothing. No tooltip balloon ever appears. Users need a balloon to identify an element and see its current logic level without opening anything. When the pointer rests on an element, a balloon should appear a short distance below the pointer. Its title is the element's name. Its text gives the kind of element in Russian (for example "Элемент 2-И-НЕ", "Точка входа", XOR with its "сложение по модулю два" note) and then its value, 0 or 1. Moving off elements should hide it.

Right now hoverTrack is an empty stub. ShowInfoTimer only switches the timer off, and balloonDescription returns an empty string. Nothing records which element is under the pointer, and nothing ever calls showBalloon. In hoverTrack I call hitTest from the selection code. On a miss I stop the info timer and hide any balloon. On a hit I store the index in s.hoverIndex and the screen point in s.hoverPoint, then enable the timer. Enabling a timer that is already running is assumed to keep its 500 ms interval rather than restart it, and I note that in a comment. I avoid showing the balloon directly on mouse move because the timer gives the delay the user expects.

ShowInfoTimer is one-shot: it disables the timer first. An element can be deleted between the hover and the timer firing, so I check the index against kMaxElements and against the slot's used flag before reading it. The balloon goes at the pointer plus 5 pixels in y, with e.name as the title. balloonDescription builds the kind text from inputCount and inverted; the -НЕ suffix applies to AND and OR only. NOT and XOR ignore inverted, and an unknown type gives an empty kind line. The level shown is e.active for an input point, since that is its switch, and e.value for every other kind. The text ends with a newline.

Tests should cover each kind and both inverted states. They should check the active-versus-value choice for input and output points and the unknown-type case. They should also check that the balloon appears once at (x, y+5) with the timer disabled afterwards, and that a slot freed before the timer fires shows nothing.